When a workbook sheet that already exists is written again, only the sheet's relationship list is discarded. The drawings, pictures, comments, tables and printer settings it pointed at stay in the package, along with their content-type entries. Every run leaves more dead parts behind. Replacing a sheet should remove whatever only that sheet used, keep anything another part still uses, and give the same package layout however many times it runs.

Separately, reading the old sheet's column widths parses the whole sheet. That is slow and memory-heavy for large sheets and should be avoided.

Today, PutSheet for an existing sheet first calls columnWidthsOf. That loads the whole worksheet through xml() into a pugixml tree just to read its cols element, then erases the tree from m_docs. After that, if the sheet has a rels part, PutSheet simply removes it. The targets of that rels part are not touched, and neither are their Override entries in the content types. Those targets include the drawing a previous run added (whose own rels points at its media), comments, vml drawings, tables and printer settings. addDrawing picks names through freeName, so each rerun adds a new drawing and image next to the orphaned ones, and the package keeps growing.

I want to walk the sheet's relationships before dropping them and collect the internal targets that still exist. Then I remove the rels part, work out which parts are still referenced, and for each collected target that nothing points at I recurse into its own rels, remove it, and remove its content override. Deleting every target outright would be wrong, because a part can be shared: an image used by two drawings, or something a different sheet also references. To find references I scan every rels name, both in the reader and among the added entries, and skip any that are removed. I turn each "_rels/x.rels" name back into its source part so I can use the normal relationship resolution. The package-level "_rels/.rels" maps to the empty source. The reference set is recomputed at each level of recursion. That costs a little, but it stays correct while parts disappear.

For that recursion I need the same relationship and content-type helpers TRewrite already has. I am moving them, together with the content-types part name, into a shared TPartStore base class in another file. TRewrite then overrides its Has, Xml and Put. The calls get renamed to match, and AddContentDefault now takes a const char* type. addDrawing no longer adds the "rels" default itself. I still need to check that the base class or Finish makes sure the rels default is present.

For column widths, I cut the cols element out of the raw sheet bytes instead of parsing everything. I search only the head before "sheetData", using a QByteArrayMatcher. Inside the head, a match of "cols" only counts if it comes right after '<' or ':' and is followed by a blank, '>' or '/'. That rules out other names and closing tags, and allows a prefixed "x:cols". pugixml does not resolve prefixes, so an undeclared prefix still loads. A self-closing cols has no closing tag to find, so the function returns nothing, which is harmless. I read from m_reader, which holds the original bytes. That is fine because a sheet is written only once per run (m_written), and there is no cached tree left to erase.

A new sheet's worksheet Override is now added before its drawing's. A later run that replaces the sheet removes and re-adds only the drawing's entry, so putting the sheet's entry first probably makes the first and later runs give the same order. I am also adding an in-memory entry point that takes package bytes. The file function wraps it, and tests can call it directly.

Tests should check several things. Writing a sheet with a picture and then replacing it again leaves one drawing, one image and no stale overrides. A part that another relationship still references survives the replacement. Column widths are carried over from a sheet that uses a namespace prefix, and from a sheet with no cols at all. Running the rewrite twice gives the same entry list.